Reading the password has several rough edges. If the user presses Ctrl-Z at the hidden password prompt, the process stops with echo still off, and their shell is left without echo. A password file may name a terminal, a directory or a device, and it is read in large chunks, which can consume input past the first line. A stray carriage return is silently kept in the password. The prompt should survive being stopped and continued. The password file should only be a regular file or a pipe, read up to the first line only. Stray carriage returns should be refused.

Today readHiddenLine turns ECHO off with tcsetattr, prompts, and calls readFirstLine on standard input. The old settings come back only when the AtScopeEnd runs. SIGTSTP, and SIGTTIN or SIGTTOU for a prompt in the background, stop the process inside read() with the terminal still quiet. The restore runs only after the user continues the job, so meanwhile the shell has no echo. My plan is to catch those three signals for the length of the prompt, with no SA_RESTART, so read() fails with EINTR. The read loop checks a stopped() callback before each byte and gives up with "was left". Then the terminal is restored, the old handlers are put back, and the signal is raised again so the process stops where it would have. When it continues (fg), I ask again with echo off, because TCSAFLUSH drops whatever was typed in between. A signal that was ignored before has to stay ignored, so I reinstall the previous action whenever it was SIG_IGN. An interrupt still ends the loop as before.

That means the byte-at-a-time loop in readFirstLine must take an optional stop check. I'm moving it into a helper, readLine, that both callers share; readFirstLine just passes no check. The existing EINTR rule stays: retry unless interrupted(). Since a caught stop signal also produces EINTR, the stop check at the top of the loop is what ends the wait.

readFirstLineOfFile currently goes through an unbuffered QFile and reads as much as fits in the buffer, then looks for '\n'. On a pipe that swallows bytes after the line. It also opens anything: a terminal (where what is typed shows, and which could become the controlling terminal), a directory, or a character device that never gives a line. I would rather open the path myself: on POSIX with O_CLOEXEC and O_NOCTTY, on Windows with _wopen in binary, non-inheritable mode. Then I refuse a terminal outright and anything that fstat (or GetFileType) does not report as a regular file or pipe, and hand the descriptor to the same one-byte reader. The open is blocking so a FIFO waits for its writer. That is simpler than keeping QFile and special-casing pipes, and all the bytes still go into the wiped buffer.

For carriage returns, lineOf strips a trailing '\r' only when a line feed ended the line. A file whose last line ends in "\r" with no '\n' keeps it, and a '\r' in the middle is kept unseen. I'll strip one just before either end, and refuse a line that still contains '\r' with its own message, instead of guessing whether it was an old Mac line end or a typo.

Separately, prepareStandardStreams reopens missing 0–2 on /dev/null, so later code cannot tell whether a descriptor the caller names was really inherited. I'll record the open descriptors from /proc/self/fd first, leaving out the one that reads the directory, and add openAtStart. Where /proc is missing the answer is "unknown", which is treated as open. The callers that take a descriptor number probably need to use it; that still needs a look.

Tests should cover these cases:
- Ctrl-Z at the prompt with the program in its own process group, checking that echo is back while it is stopped and that it asks again after SIGCONT.
- A password file that is a terminal, a directory, or a FIFO, and that a pipe is consumed only up to the newline.
- Lines with "\r\n", a bare trailing "\r", and an inner "\r".
- A closed descriptor 3 that openAtStart reports as not open.